Several format test suites each carry their own copy of two things: a builder for a new image description (file name, format id, pixel type, bands, rows, columns), and a test that runs every fuzzer-made damaged input of a family and checks it either fails cleanly or opens and yields every line. The copies have drifted. The JPEG builder leaves `bits` and `offset` unset, and the TIFF crasher test is written differently from the JPEG and GIF ones. I want one shared version of each in the common test support header, so all formats are built and checked the same way.

Today the TIFF suite has `newDef`, the RAM image suite has `fileDef` plus a `memoryDef` that only forwards to it, and the JPEG suite has `jpegDef`. The JPEG one starts from `defaultImageDef()` but never sets `bits` from `bitsOfPixel(pixel)` and never zeroes `offset`. The crasher tests differ too. JPEG and GIF each open the file with `quib_openRAMImage`, also open the raw bytes with `openEncoded`, read every line of every band, then close. TIFF walks its fixture directory itself, opens through `openPath`, gathers errors with `errorsOf`, and clears the dirty flags before `closeImage`.

I'll put one description builder in the shared header. It will set file, imgid, pixel, bits, nbands, rows, columns and offset 0, the fullest of the existing versions. The header needs `ramimg/imagedef.h` for `IMAGEDEF`, and gtest because the crasher helper uses `SCOPED_TRACE` and `ASSERT_NE`. The crasher helper takes the family name and a flag for whether to also open the input as encoded bytes. TIFF passes false, since its old test only opened files. The helper uses `filesIn("crashers/" + family)`, which sorts the paths, so the order is fixed. It traces each path and silences console errors with `ConsoleErrors`. Because `ASSERT_NE` returns from the helper itself, a failure stops the rest of that family.

Before each close I'll set `img->resident = 0`. This probably keeps a damaged image from being written back or kept, in place of TIFF's dirty-flag reset. Whether that covers every format still needs a check against the close code. Callers then shrink to one line each. The JPEG descriptions now carry correct `bits`, so the JPEG write tests should still pass, and the existing crasher fixtures should still pass in all three suites.